The Command button keeps its own "properties changed" flag that nothing in the host ever learns about, so after a caption, enabled, font, colour or visibility write the host still cannot see that stored properties need saving. Reading stored properties is also tied to the concrete bag, which logs every read just so tests can check read order. The host should be told directly when a property changes, and any property source should be readable.

Right now every property setter on Command (setCaption, setEnabled, setFont, setFontColour, setVisible) sets a private propertiesChanged_ flag. The flag is only visible through propertiesChanged() and clearPropertiesChanged(), which the tests poll, and the host learns nothing. Everything else the button needs from its window already goes through CommandPainter, so the natural fix is another pure virtual there, propertyChanged(), which each setter calls in place of setting the flag. I'm not keeping the flag alongside it: two sources of truth would drift, and a host that wants a record can keep one itself. The Win32 GdiPainter gets an empty override, because its forms create buttons afresh and write nothing back. The RecordingPainter counts the calls, and the tests move from the boolean to the count, checking 0 before a write and 1 after it.

On the reading side, ReadProperties takes a const PropertyBag&, and the bag carries a mutable readLog_ that exists only for tests. I'll split out an abstract PropertyReader with a virtual ReadProperty, make PropertyBag implement it, and drop readLog_. A test-side RecordingBag wraps a bag and records the names as they are read. The read-order test then checks Enabled, Caption, Font, FirstRun, FontColour, Visible through that wrapper. Other callers of readLog() or CreateCommandTwips, which I'm also removing, still need a look.